Clearing the whole back buffer each frame costs a full pass of pixel writes. That pass is wasted when the frame's first draw covers the screen with opaque pixels. The clear should be skipped in that case, but every other draw or read of the buffer must still see it cleared.

This file's pixel writers are FillRow, for polygon rows, and the replace path of DrawViewLine. Today each of them checks only !plat::pixelsSkipped before storing into the target's rows. Elsewhere, a full clear of the back buffer is now being put off, and it is done the first time that buffer is written or read. Any code that writes the target directly but keeps testing the flag would draw onto an uncleared buffer. It would also miss settling the clear, so the last frame's pixels would show through.

The fix is to route both paths through plat::writePixels(*t) and writePixels(*target) with the default coversTarget of false. That call still returns false while pixels are skipped. It also settles a pending clear when the target is the back buffer. Neither a polygon row nor a line covers the whole target, so neither may drop the clear. A test should clear the back buffer, draw a small polygon or a replacing line, and check that the other pixels read as cleared black and that TestBackBufferClearsDone counts one clear.